In the JSON result, an element "name[i]" of a struct array is not located on its own. Its start and length are pieced together from its members, and its marker is always empty. So an element cut short by a failure reports the bytes its members read as though it were complete. The JSON should give each element its own start, its own length (-1 when decoding stopped inside it), the no-location marker and a failed mark, the same way the views show a failed item.

Today StructElement in the JSON tree writer walks the members of the element struct. It takes the smallest member start and the largest member end as the span, and marks the element failed if any member failed. The marker is hard-coded as "". For a message that breaks inside pos[0], this reports start 3 and length 2, which is the bytes of x alone. It reads as if the element had finished, while its member y carries length -1 and "***?****". The root cause is that an element struct has no location of its own. So I want TranslateStruct to record one on the DecoderStruct: start at the cursor on entry, length -1 and not failed until every member succeeds, and failed on the too-deep, this-clone and member-failure paths.

With that, the writer only reads the element's start, length, MarkerText and IsFailed, and the max-based span code goes away. An item that refers to a single element should defer to that element in the views as well. The sample test should expect pos[0] with start 3, length -1 and marker "***?****". A decoder test should pin element 0 at start 1, length 5, not failed, and element 1 at start 6, length -1, failed.